The main window shows the picture of runs with no way to see which runs it holds, to show, hide or remove one, to read values at a chosen time, or to see measures of the last run. Users need side panels for this that stay in step with the picture. The picture should keep its present size beside them.

Today the constructor builds the menus and accelerators, then sizes the window to 1000 by 720. That whole area goes to the picture. DropPicture clears the picture and the pointer record. RememberRunForPointer stores the time scale and offset from picture_.target.surface and picks the record for the pointer read-out. Nothing else learns when the picture's runs or time axis change. I will build the docks in a BuildPanels step right after the accelerators. The window then grows to 1340 wide, so the picture still gets about 1000 by 720 next to the panels. The printing test harness needs the same kind of widening, to 1240 by 640, so its picture stays 900 by 640.

Rather than polling, I hook the existing points where picture state changes. When the picture is dropped, the run list, values and measures must empty, so DropPicture calls RefreshRunPanels. When the axis is re-read in RememberRunForPointer, the value cursor keeps its time in ms, not its pixel place, so UpdateValuePanel recomputes the read-out there. The cursor time is optional, since there may be no cursor at all. The case with no picture must also give empty panels.

Tests should pin down several things. Showing or hiding a run keeps its colour. Removing the only run is refused. Both calls fail while a run is going on. The cursor time is clamped to the axis. The panels clear when the picture is dropped.